Assembly files written for SDCC's assembler are being recognised as Keil A51. The A51 word list includes 8051 instruction mnemonics and register names, such as acall, ajmp, djnz, cjne, movx, movc, dptr and jnb. SDCC code for the 8051 uses these same words, so they wrongly count toward A51. Separately, a dialect that shows exactly twice as many of its marker words as the runner-up should win, but today it falls back to the undecided reading. Detection should pick the dialect the text actually shows.

Detect scores each claiming dialect by how many of its marker words appear in the text. It picks the best one only when bestScore is at least 2 and strictly greater than twice secondScore. kA51Words mixes real A51 directives with 8051 mnemonics. An SDCC file for the 8051 contains plenty of those mnemonics, so A51 gets credit for instruction usage. That credit can match or beat kSdasWords, which holds only sdas directives like .area, .module and .globl. The result is a wrong pick or an undecided tie.

The fix is to keep kA51Words to things only A51 writes. That means the dollar controls ($nomod51, $mod51, $include, $title, $nolist) and the segment directives (cseg, dseg, bseg, xseg, iseg). I'll add a comment saying the mnemonics are shared with SDCC, so nobody puts them back. I could instead weight words or subtract shared ones, but the scoring counts plain membership, and a word that both dialects use carries no signal. Leaving it out is the honest version.

I'm also relaxing the margin from strictly greater than to greater-or-equal, and updating the comment above Detect to say "at least twice." A text with 2 SDCC words and 1 A51 word should go to SDCC; today 2 > 2 fails. The bestScore >= 2 floor stays, so a single stray word still can't decide. When both scores are 0 or 1, that floor still rejects the pick.

Tests should cover:
- an SDCC 8051 file full of djnz and movx detecting as sdas;
- an A51 file with $mod51 and cseg detecting as A51;
- the exact 2-to-1 case now resolving to the leader;
- a 2-to-2 tie still falling back.

Other tests that relied on the old mnemonics probably need a look.